The relay keeps every job and its progress messages forever, so the database only grows. It also has bounds on stored data that operators cannot learn from anywhere. Operators need a way to have ended jobs (succeeded, failed or cancelled) removed together with their messages after a configurable number of days, set with --job-retention-days and defaulting to 30. The --help text should also state the limits the relay enforces, so nobody finds them only through refusals.

Right now the command-line parser takes threads, lease, sweep and artifact-age options, but nothing about how long jobs live. The relay now gets a jobRetention in Config, and its sweep deletes jobs that ended before now minus that period. So the parser needs a day-counted option. I parse it with parseCount over the range 1 to 36500, multiply by 24 * 3600 and store the result as std::chrono::seconds. I don't reuse the existing seconds helper here because days are what an operator thinks in. Zero is refused, because a retention of zero would delete a job the moment it ends, before anyone could read its outcome. The upper bound keeps the multiplication well inside an int64. The help text needs the new option with its default of 30. It should say the sweep deletes both the job and its messages, and that only ended jobs are affected.

I also add a Limits section to the help. It states the limits that the requests and relay code actually enforce: the job list answers the newest 100 jobs, a job keeps at most 1000 progress messages with 409 beyond that, inventory and manifest are capped at 64 KiB of compact JSON with 413, nesting is capped at 16 levels with 400, and JSON bodies are read up to 1 MiB. This text can drift from the constants, so a test should build the expected phrases from kJobListLimit, kMaxEventsPerJob, kMaxInventoryBytes, kMaxStoredJsonDepth and the default Config and search the help for each. Another test should check that the default is 30 days, that 2 days gives 48 hours, and that 0 and 36501 are refused.